History menu entries for files whose paths use characters outside the ANSI code page, such as Cyrillic, CJK or umlauts, come out garbled. The menu should show, and read back, paths in any script. History.dat should hold UTF-8, and lines an older version wrote in the legacy code page should still load correctly.

MenuItemText calls GetMenuItemInfoA twice. The first call learns the length from cch. The second fills a char buffer, and the result goes back as std::string. InsertHistoryItem fills a MENUITEMINFOA with the path and calls InsertMenuItemA. Both go through the ANSI code page, so a path with characters outside it cannot survive the round trip. The history now keeps its paths as UTF-8 strings, so the menu side has to go through the wide API. I switch both functions to MENUITEMINFOW, with GetMenuItemInfoW and InsertMenuItemW. I convert at the edge with Widen and Narrow from win/text.h. That keeps every caller on UTF-8 std::string instead of spreading wstring through the code. The buffer is sized in wchar_t as cch + 1, and cch counts UTF-16 units.

Reading and writing History.dat also has to change, so that legacy code-page lines get converted. That code probably lives elsewhere and still needs a look. The test should pin several cases. A Cyrillic path of 350 two-byte characters makes the menu long. A CJK entry and a UTF-8 "Jürgen" entry should show correctly. A legacy-encoded "Jürgen" line should appear as UTF-8 in the menu and be written back as UTF-8.